When the program takes over a camera, it changes the camera's settings. It resets the image properties to their minimum and, when it builds the graph, sets the camera controls to their defaults. On stop it leaves things that way. That suits the dedicated sensor, but any other webcam a user plugs in ends up with its own tuning wiped. Ordinary cameras should get back the settings they had when the program found them. This should hold even after a run that ended without restoring them. The dedicated sensor should still be left in the program's reset state.

At present, BuildGraph calls ReadControlRanges and then ResetControls(true) right after the graph is built. CaptureSensorPort::Stop calls ResetControls(false) after stopping the graph, on the assumption that minimum image properties are how the sensor was found. That assumption only holds for the dedicated sensor. For other cameras the program overwrites the user's settings and never puts them back. So the capture class needs to read every control before the program's first write and write them back at stop. I am also adding a file path setter and a query so the port knows whether a snapshot is pending. I tell the dedicated sensor apart by its vendor extension unit, using GetExtensionControl(1, …) on an open channel. I skip the snapshot for it rather than adding a per-model flag. This way its stop path keeps the old ResetControls(false).

Keeping the snapshot only in memory would lose it on a crash. So I persist it to a file and delete the file once it is restored. If a file is already there and its vidPid matches the current camera, the last run never restored it. In that case the stored controls, not the camera's current values, are the user's: I write them to the camera and keep them as the snapshot. If the file cannot be written, I still keep the in-memory copy. RestoreControlsAsFound clears the flag first and only writes to the device if one is bound, because a camera that was pulled out has lost its settings anyway. The port has to call restore outside the running-graph check and set the file name in its constructor.

Tests should pin down these cases. A plain camera gets its settings back on stop and the file is removed. A leftover file for the same camera wins over the current values, and a file for a different vidPid is ignored. The dedicated sensor takes no snapshot and is still reset to minimum.